From the terminal the program can only print its version and help, or write the year sheet as a PDF. I want it also to list the holidays of a year, optionally for one Land, with "--feiertage JAHR [LAND]", and to count working days between two dates with "--arbeitstage VON BIS [LAND]". This should work without a window or a display, so it can run in scripts and on servers.

Right now BefehlszeileAuswerten knows "--version", "--help" and "--pdf". Anything else gets a German message and exit code 2. The holiday logic (FeiertageImJahr, Arbeitstage, TFeiertagskalender) already exists, so the new commands fit next to "--version": they are answered before Qt starts, with text and an exit code. They need no PDF order, unlike "--pdf", which still hands a TPdfAuftrag over to be written with Qt's fonts. Because most answers now leave Pdf empty, I give it a default of std::nullopt. That way answers built without naming it probably stay clean under missing-initializer warnings. The header comment has to describe the new forms and their errors.

The edge cases are a bad year, a bad date or an unknown Land, and too few or too many arguments. Each gets a German message and exit code 2, the same as "--pdf". Since the output will now show the holiday table directly, I also correct Heilige Drei Könige in Sachsen-Anhalt so it applies only from 1993. Tests should check the exit codes and messages for each error, the Land being optional, and that Sachsen-Anhalt has no 6 January before 1993.